The benchmark suite times conversion and other older calculations, but it does not cover the newer ones: comparing a single case against a control sample, comparing two scores, and drawing a profile. The case-against-controls result needs the two roots of a non-central t for its interval, which may be slow when the control sample is very small or very large. I want timings for all three so that a slow Go button is noticed before users see it.

The benchmark file only includes the conversion, numbers and score-analysis headers and times those paths, ConvertBothWays among them. The form wiring now registers a frmCase calculation that calls CompareCaseToControls, next to the existing Compare and Profile. None of these three has a benchmark. The case calculation is the one I am least sure about. Its cost comes from finding the two non-central t roots, and that search may behave differently at the extremes of control-sample size. So I parametrise its benchmark on n with state.range(0) and run it at 20 and at 1000000, in milliseconds. The other inputs stay fixed: mean 100, SD 15, case 70, confidence 95. I build a CaseInputs with string fields, the same text the form boxes hold, so the parsing cost is timed too. The wiring passes a separator, but the benchmark calls the function with inputs alone. That probably relies on a default argument, and I still need to check it in casecontrols.h.

CompareScores takes one fixed, realistic CompareInputs, with two scores, their reliabilities, a correlation of 0.6 and 95 percent, and it is timed in microseconds because it should be cheap. For the profile I want the worst realistic load rather than a typical one. I generate 200 tab-separated rows, each with a name, mean 10, SD 3, a varying score and a reliability of 0.9, and time ProfileScores in milliseconds. Every result goes through DoNotOptimize so the work is not dropped.